The spreadsheet benchmark only measures the export up to the point of preparing and building the data. It never times the real path the form takes through LibreOffice Calc, so we can't tell how long a full year takes to fill a new workbook under the program's call limits. We also can't tell whether every row actually reaches the sheet, or how much memory the program and the office use. I want a mode that runs the whole year through the office, headless or in the user's desktop office, and reports timings, row counts against the dataset, and peak memory for both processes.

Today the benchmark generates municipalities at two scales. Each case runs in a child process through `runChild`, which returns a `Medida` with time, size and peak memory. The report is each scale's ratio and the growth per added row. None of that touches LibreOffice. `TdmPlanilhaExcel` is exercised only up to data it builds itself. The part users wait on is `preenchePlanilha` writing into a Calc workbook, optionally shown on their desktop, and that part is unmeasured. The call limits that `LibreOfficeOptions` imposes are also a place where a fill could quietly drop rows, and nothing checks that today.

I'm adding a separate `--office` mode rather than folding it into the two-scale comparison. It defaults to scale 4, which `--scale` can override, and `--repeat` still applies. The office run is heavy and only one scale is needed to answer the question, so it doesn't fit the two-scale comparison. I dispatch it in `main` after the child-case check and before the `--scales` validation, so the two-scale requirement doesn't reject it.

The run itself mirrors the form. It generates and sweeps a municipality, opens a connection, and builds `TdmPlanilhaExcel` with `SetConexao`. It uses a default-constructed `LibreOfficeOptions` so the limits are the program's defaults, not tuned ones. Each repetition starts a headless or desktop engine, times `preparaDadosPlanilha` and `preenchePlanilha` separately, and times `show()` only when `--desktop` is given. It then clears the dataset and closes the workbook. I collect the samples in `benchsupport::Runs` and print medians and ranges as the existing output does.

Memory is the awkward part. The child-process trick doesn't work here, because the office is its own process. I find it by walking /proc and keeping `soffice.bin` entries whose parent chain reaches `getpid()`, then diffing that list before and after starting the engine. I read peak memory from VmHWM in /proc/<pid>/status, and reset it by writing "5" to clear_refs before each run, so each repetition measures its own peak and not an earlier one. This ties the mode to Linux, which is acceptable for a benchmark. One edge case: if no new office is found, `office` stays -1, the reset fails to open, and `peakKiB` returns -1, so the office peak prints negative instead of crashing. That is crude but visible. Process names in stat can contain parentheses or spaces, so I take the text between the first '(' and the last ')' and parse the parent after the close paren.

The row check reads the used area back. The sheet's rows below the heading row should be the dataset's records plus one "ENTIDADE: " heading row for each entity block. I count those headings from column 1 via `values`, subtract them, and compare the result with `cdsDESPESA.size()`. A mismatch prints "ROWS MISSING" and makes the exit status 1. This turns the benchmark into a check that the call limits and block-wise filling don't lose data.

Other pieces need a look. The bench has to link against `platform/sheet/LibreOffice.h`, and `startDesktop`, `startHeadless`, `addWorkbook`, `usedArea`, `values`, `show` and `close` must exist as used. The header comment should document the new invocation. What the run should pin down is that, at the chosen scale, the records on the sheet equal the dataset's rows under the default limits in both headless and desktop runs.